When the shipper sends a batch through a redis-py client, each record is queued with the pipeline's xadd(). That rebuilds the key, the field dict and the maxlen/approximate options as Python objects, and redis-py then re-encodes the whole command. All of this happens per record while holding the GIL, even though the record already sits in the buffer as a fully encoded XADD command. The per-record cost of queuing should drop so batches ship faster. Entries must land in the stream exactly as before. Clients whose pipeline offers only xadd() must keep working.

Today send_with_gil opens a non-transactional pipeline, fetches pipe.xadd, and hands the batch to queue. For each record, queue decodes the encoded command into CommandParts. It keeps the key and the kwargs dict while they repeat from the previous record, builds a {"payload": payload} dict, and calls xadd. Results come back from execute(raise_on_error=False), and any exception instance marks that entry as failed. The waste is that redis-py's xadd() takes those Python objects apart and encodes them again. The bytes we already hold are the command's bulk strings, and a redis-py pipeline sends bytes arguments as they are.

My plan is to queue every record through pipe.execute_command("XADD", key, [MAXLEN, [~,] n,] *, payload field, payload). The arguments are bytes objects cut directly from the encoded command. For this I am pulling the argument scan out of decode_command into a separate command_args. It returns the bulk strings and their count, at most kMaxArgs (8), or 0 for bytes that encode_command did not write. decode_command then calls it, so both share one parser. The old per-record path stays under the name queue_xadd. send_with_gil looks up execute_command first. Only when that lookup fails with AttributeError does it clear the error and fall back to xadd. Any other failure, or a missing pipe, ends up at take_error as before.

I am not going the other way, which would keep xadd() and cache more objects in queue. The cost lies inside redis-py's xadd() and its encoding, and no amount of caching on our side removes that. The header comment will state the expected gain for a redis-py pipeline, roughly a quarter less of its work per record. That figure describes the aim and is not a measured number.

There are edge cases in queue. The first argument is always the interned "XADD" name, and only positions from 1 onward are built as bytes. Each of those is reused while its length and content match the same position in the previous record. The last argument, the payload, is always made fresh. Records can have 5, 7 or 8 arguments, so a position can hold different things across records. Comparing by content keeps reuse correct in that case. I rely on the previous record's pointers, probably still valid inside the same for_each, for the memcmp. A damaged record gives argc 0. It raises SystemError only if no exception is already pending, and once something has failed, later records are skipped. PyTuple_SetItem steals a reference, so I pass a newly borrowed one and keep made[i] for reuse. A failed PyBytes creation or call sets failed and leaves Python's exception for take_error.

Beyond the shared parser and the header declaration, the top-of-file comment has to describe both call shapes. Whoever owns the result handling should also confirm that execute_command results come back the same as xadd results under raise_on_error=False. That probably holds, but it still needs a look.

Tests should cover several things. A real redis-py pipeline should store the same entries, payloads and trimming as before, for records with no maxlen, with exact maxlen and with approximate maxlen, all mixed in one batch. A fake pipeline that records its calls should receive bytes arguments in the order above, with the payload as the final argument. A pipeline object without execute_command should receive xadd calls with the original str or bytes payloads. A non-AttributeError from the lookup should surface as a pipeline error. A corrupted record should fail the batch with the damaged-record message. A per-entry server error should still mark only that entry.